Descriptor records answer string fields (names, labels, literal prefixes and suffixes, type names) and SQLGetDescRec's name through their own private copying routine. That routine rejects a negative buffer length, copies the text, and reports truncation. Other handles that return strings probably need the same rules, and keeping separate copies invites them to drift apart, for example in which state they post or when. I want descriptor records to use the same single string-answer path as the rest of the driver, with no change in observable behaviour, so every string answer behaves the same way.

Today DescriptorRecord has a private member template, copyOut, parameterised on the length type. If the caller passes a non-null buffer with a negative bufferLength, it returns refuse("HY090"). Otherwise it picks copyStringToAppBufferSmallInt or copyStringToAppBuffer depending on whether the length pointer is SQLSMALLINT-sized, always asking for null termination. If the copy comes back SQL_SUCCESS_WITH_INFO, it posts 01004 on diagnostics_. getField calls it for about a dozen string fields with an SQLINTEGER* length. getDescRec calls it for the record name with an SQLSMALLINT* length and an SQLSMALLINT bufferLength.

None of this is specific to descriptors. It is the standard ODBC contract for returning a string to the application, and attribute and info getters on other handles probably repeat it. Because the rule lives as a descriptor-private member, any other caller has to re-implement it. I would rather have one free function in core, answerString, that takes the diagnostics object explicitly. Then each handle passes its own diagnostics_ and gets identical behaviour. The declaration comes out of the class header, and the new header gets included here.

Another option is to keep copyOut and have it forward to the shared helper. That would leave a one-line indirection for no benefit, so I replace the call sites directly. I also considered making the helper a base-class member that every handle inherits. That would tie unrelated handle types together just to share a function that only needs a diagnostics sink, so a free function is the lighter choice.

There are edge cases the shared helper has to reproduce exactly. The HY090 check applies only when the buffer is non-null, so a caller that passes a null buffer to learn the length must still succeed, whatever bufferLength it gives. The SQLSMALLINT-versus-SQLINTEGER dispatch has to survive, because getDescRec writes through a SQLSMALLINT* and a wider write would overrun the application's variable. Truncation must still yield SQL_SUCCESS_WITH_INFO with 01004 posted, and the copy must still null-terminate. One more point is the error itself: copyOut went through refuse, and I need to check what refuse does beyond posting the state, for example tracing. The replacement should post HY090 the same way, or I should accept knowingly any difference in trace output. getDescRec's early return on SQL_ERROR only fires if the helper still returns SQL_ERROR for HY090, so that must hold.

Other files follow from this. The class header loses the copyOut declaration, and core needs the new header plus its implementation, wired into the build. I should check whether copyOut's const-ness relied on diagnostics_ being mutable. Calls from getField and getDescRec, which are non-const, are fine either way. I also need to check that no other file called copyOut.

Tests should pin the contract at the descriptor level so the refactor is observable only as unchanged behaviour. SQLGetDescField on SQL_DESC_NAME with a short buffer should return SQL_SUCCESS_WITH_INFO, post 01004, write a terminated prefix, and report the full length. A negative buffer length with a non-null buffer should return SQL_ERROR with HY090. A null buffer should return only the length, without error. SQLGetDescRec with a small buffer should write the length through the SQLSMALLINT pointer, truncate, and still fill the type, scale and nullable outputs only when the name copy did not fail.